The text-based resource store can only copy a value out as a string. Every typed read converts that text again, so repeated queries for the same parameter keep re-parsing it. The binary store is getting the ability to hand out a queried value together with its converted forms, kept across queries. The text store should offer the same, so callers can treat both stores alike. It should answer by section and key names. It should answer nothing by hashed keys. After a refresh drops a file, it must never hand out a conversion of a value that no longer applies.

ResourceMsgImp::GetRawValue hashes the section and key once with MergedTable::Hash. If neither name has blanks, it looks the pair up in m_merged directly. Otherwise it strips the blanks through LookupName and hashes again; either way it then copies entry->second.m_text into the caller's string. The new converted lookup needs that same entry, not a copy. So I will move the lookup into a private const FindEntry that returns the ParamEntry or null. GetRawValue and the string-name FindConverted both call it, so a name with blanks resolves identically in both paths.

The converted forms go into a ConvertedValueCache member and are looked up by the entry's text. That text lives in the merged files, which Refresh can take out of the table through Unmerge. So the cache must be emptied before any file leaves: when m_mergedFiles holds more than the kept count, and also in the catch path that clears m_merged and starts over. Clearing the whole cache is coarse, but it is simple. Tracking which cached values came from which file would couple the cache to MergedTable's layout. The class also has to derive from IConvertedValues alongside IResourceMsg and IStoreProvenance, and include the two new headers.

The HashedKey overloads return null. The merged table keys on its own hash of the names, and I see no way to map a HashedKey onto it without the names. The binary store does answer these overloads, so callers probably need to fall back to names.

Tests should check the following. FindConverted and GetRawValue agree on the same value, including for names with blanks. A missing pair gives null. All three hashed overloads give null. After a refresh that removes an overriding file, the lookup yields the value from the file below rather than a stale conversion.